In advanced paragraph joining, a line of talk ends a block and the next line starts a new paragraph only when the talk opens with a dash. Talk written in quotation marks, straight or curly, with the author's words after the closing mark gets glued onto the next line of talk. Quoted talk should break the same way dash talk does.

At present DecideAdvancedJoin breaks for talk through TalkFollowsColon, or when BeginsLineOfTalk(p) holds and BreaksBlockOfTalk(p, next) agrees. Both BeginsLineOfTalk and BreaksBlockOfTalk need a leading dash. So a line like "Вы от меня…" грубо проговорил Иван Дмитрич. "Оставьте меня" followed by "Отчего же?" is joined. So is “Иван Иваныч!” позвал хозяин followed by “Иди сюда!”. OpensTalk already covers dash talk and a quotation in English marks with no words after its close. It also rejects a quotation followed by a new sentence of narration. I'll use it in both places in place of BeginsLineOfTalk. I won't widen BeginsLineOfTalk itself, because other callers probably rely on it meaning dash-only.

The comma rule carries over. A quoted line whose previous line ends in a comma still continues the author's remark. The tests I'm adding pin the two quoted cases, straight quotes and curly quotes, both expecting Break when not pdfText. The existing English case of a colon followed by “Home.” must stay Break. The dash case "He walked on… - Nobody knows" must stay Join.